Saving from the game options screen rewrites the whole kelv.ini from this session's settings. A sysop's comments, unknown keys and line order are lost, and a change another session saved in the meantime is overwritten. Only the keys this session changed should be written into the file as it is now.

Today SaveGameSettings renders GameSettingsText and replaces the file. That is fine for a fresh file but destroys hand edits. It also silently reverts keys another session wrote after we loaded. I want a save that compares the settings as this session last read them with the edited ones, then rereads the current file and sets only the differing keys. Everything else stays byte for byte. Merging whole records would still drop comments, unknown keys and line order, so patching the text is the better fit. It has to happen under the file's save lock, so the read-modify-write is not interleaved with another saver.

Edge cases matter. Keys match case-insensitively within their own section, and a same-named key in another section stays. When a key appears twice, the last line is the one to replace, since the game reads the last. New keys go at the end of their section. Section-less keys go before the first header. A missing section is appended, adding a line ending first if the last line has none. A missing file is written whole from `after`. The options screen probably needs to reload before showing values and call the new save. Tests should pin exact bytes for each case, an unchanged file staying identical, and reloading giving the edited record.